Relaying a voice frame to a channel or a whisper list costs too much per listener. Every copy builds and encodes its own server-to-client voice packet, allocates it, and queues it separately, and each queueing may wake the sender thread. In a busy channel that means many allocations and wake-ups for every incoming frame. I want each frame fanned out with no per-copy allocation in the steady state and a single wake-up of the sender per frame. Who hears what, the selector byte each listener receives, the copy order, and the warning logged when a listener's queue cannot take a copy should all stay as they are.

Today the three relay routines (to the channel, to the parent channel, and to a list) walk ctx.Players and call SendFrame for every matching receiver. SendFrame fills a TVoiceS2C from the incoming frame, the receiver's selector and the speaker's PlayerId, encodes the whole thing including the voice data, and hands it to SendTo. The header and data come out the same for every copy except the selector byte and the receiver's addressing. We still pay for an encode, a fresh packet and a separate queueing for each copy, and each queueing may wake the sender.

The packet buffer is gaining a call, SendVoiceCopies, that takes one encoded header, a span of voice data, and a list of receivers, each holding player id, connection id and selector. For each receiver it builds a copy from pooled voice packets, queues it, reports the player ids whose queues were full, and takes a wake callback. So the relay should stop building whole packets. It should encode the header once per frame with empty data, keep a span over frame.Data, gather receivers during the existing pass over the table, and queue them all in one call. I'll put this in a small class, TFrameCopies, constructed before the loop. Add replaces SendFrame and Send runs after the loop. The loop shapes and conditions stay exactly as they are, so who hears the frame and in what order does not change. The list case still adds one entry per matching target and uses target.Kind as the selector.

The receiver vector and the full-queue vector are thread_local and get cleared on each frame instead of being members. The listener thread relays frame after frame, so once the vectors have grown to the largest channel, further frames allocate nothing. This relies on Receivers() being used only within one frame on one thread, which holds because Add and Send run synchronously inside the routine. The header encode is still one allocation per frame, not per copy, and that is acceptable.

Some edge cases need care. When nobody matches, Send returns early so no wake-up happens. The span in data_ points into the caller's frame, and that frame outlives the object since the object lives on the routine's stack. The buffer probably copies the bytes into each packet before the call returns, but I should confirm that. A receiver whose queue is full used to get its warning through SendTo. Now I log it from the full list with the same "UDP VOICE" tag and text, once per player id returned. I should check that SendTo worded it that way. Closed connections and unknown ids are dropped inside the buffer. The existing bad_alloc handlers still cover the header encode and vector growth.

Beyond this file, the voice/send_to.h include goes away and transport/packet_buffers.h comes in. ctx needs a WakeSenderForVoice member to pass as the wake callback. I still need to look at where TEventContext is defined to add it and wire it to the sender. The buffer side, with its pool, batched ScanSend and send-turn handling, is changing alongside this.

Tests should pin down a few things. A copy must keep byte 2 as the receiver's selector, byte 3 and the speaker id from the shared header, and the body exactly equal to the data. The copies must arrive in the order they were added, including duplicates for a player reached twice in a list. Closed or unknown receivers must be skipped, and the returned count must match what was queued. On the relay side, a test should check that a channel with one listener gets one copy and a lone speaker triggers no wake-up.